Several EKF test files each declare their own local copy of the covariance scale constant (250000.0, the square of the default noiseScale) and use it to build expected variances, random covariances and measurement noise. The copies can drift apart, and if the default noiseScale ever changes, every file has to be found and edited by hand. The tests should instead share a single definition of the scale, in the common test-support code they already include. The values they check against stay the same.

Right now this construction and layout test file starts with a file-local `constexpr double kScale = 250000.0`, with a comment saying it is noiseScale² with the default noiseScale. It multiplies expected covariance entries by it throughout. The default position variance is checked as 1e-10 times the scale, and P(6,6) as the scale itself. The magnetometer-bias variance built from a 0.5 std is checked as 0.25 times the scale. Trail augment noise is checked as 1e-12 times the scale on a 7×7 identity block, and a reset point block as 1e4 times the scale. The update-core, prediction/stationarity and pose-trail test files each carry the same constant under the same name, in some cases without the comment.

What needs fixing is the duplication of one fact that really belongs to the filter's default parameters. Four separate literals of 250000.0 spread across test files will fall out of sync quietly if the default noiseScale changes. A test that was meant to pin the scaling convention would then fail in one file and not in another, or worse, keep passing in one file with a stale value. All of these tests already include `ekf_test_support.hpp`, or can, since the other files use `test::randomSpd`, `test::randomFilterState` and friends from the `test` namespace. So the natural home is one named constant there, `test::kFilterScale`, and every file refers to it.

I could instead read the scale from a default-constructed `Parameters` at run time, squaring its noiseScale. That would track the parameter automatically. But it turns a compile-time constant into per-test setup, and it makes the expected values depend on the code under test in a way that could hide a bug in how the filter applies the scale. A fixed literal in the shared header keeps the expectations independent. It also still collapses everything to one edit point. I'll carry the explanatory comment over to the shared definition so the meaning of the number isn't lost.

Some assertions in this file keep their own hard-coded numbers, such as the velocity variance 2500.0, gyro and acc bias variances of 0.0025, P(20,20) at 2.5e9 and P(23,23) near 2.5e6. I'm not touching those. They are already written as scaled absolute values, and turning them into products is a separate decision. The change here is only the mechanical replacement of `kScale` with `test::kFilterScale`. Several assertions use exact equality (`EXPECT_EQ`, `EXPECT_DOUBLE_EQ`), so the shared constant must be exactly 250000.0 and not something like 500.0*500.0 written in a form that could round differently. 500² is exactly representable, but I'll keep the literal to be safe. In this file I must add the include for `ekf_test_support.hpp`. The other three files only need their local definitions dropped and their uses renamed. A couple of lines get long enough that the formatter will rewrap them, for example the isotropic `textbookUpdate` call and the pose-trail equality.

No new test is needed. The existing assertions should pass unchanged, and that confirms the shared value matches the old per-file literal. I'll still make sure no file keeps a stray `kScale` reference, and that none still defines a local `kScale` that would shadow or conflict with the shared one. The compiler will catch the first case. The second is only a leftover to clean up.